Appending readings costs an extra copy of each text and unit. A record should only refer to caller-owned text, with the table storing its own copy on append and snapshots still reading back correct texts. Output writers must handle empty texts correctly.

Once ReadingRecord refers to its text and unit instead of owning them, two tests break. They build a temporary string, either from value(i, true) or "new " + std::to_string(i), and assign r.Unit = std::to_string(...). Each temporary dies at the end of its statement, so the record would hold dangling views by the time rows.append(r) or table.append(r) runs. The fix is to name both strings as locals in the loop body so they outlive the append, with a short comment saying the record views them. Copying inside reading() would bring back the cost the change is meant to remove.

An empty view may carry a null data pointer, so memcpy must not see it. putText and RawOut::operator+= should return early on empty input. The tests should still check that appended texts and units read back correctly. They should also check that a snapshot reads correctly while the table keeps storing new records.